During a first cloud sync pass of a large workspace, the upload holds the local store lock for a whole batch of records at a time. Anything else that needs the store, such as a user action, waits behind it for noticeably long. Big upload answers are also parsed in full when only one number is needed. The upload should let waiting actions in regularly without changing what gets synced.

Today each upload batch takes the database guard through lock_database once for its reads. Under that single hold it checks ensure_same_user and, for every key of the batch, looks up the conflict row and, unless the key is conflicted, the stored state and the outbox payload. It then locks again for the outbox writes and the confirmation commit. With a batch of kGatherBatch keys, each hold lasts as long as the whole batch takes, and a waiting action sits behind all of it. My fix is to cut each hold into slices. A step that has held the lock for kHoldSlice (20 ms) lets it go and takes it again. The owner check runs again at the start of every slice, under the same hold as the writes that follow. I prefer this to shrinking the batch, because that would bring back more commits per record, and those were the original slowness. A slice also has to redo its per-hold setup, such as asking once whether the user has any conflict or outbox row, because the answer can change while the lock is released.

In this header I declare the slice length and a send_request_text that returns the status and the raw body. With that, a caller can read a single integer using int_at instead of building the whole JSON value, and the JSON errors stay the same ones parse would give. Transport failures, time-outs and 401 must remain errors exactly as they are in send_request. Tests should check three things. First, an action queued during a long batch gets the lock within roughly one slice. Second, an owner switch between slices stops the pass. Third, the uploaded results and the agreed states match what unsliced runs produce.